Rewriting a read-only file's contents (line ends, links) ignores the read-only policy, because only the path that makes files writable asks it. A file the user chose to leave alone can still get new contents. Also, the log says a file was converted to writable even when its owner write bit was already set and nothing changed. Rewrites should honour the same policy and report skips the same way, and "converted" should appear only when a conversion happened.

Today confirmWritable restores the grant, returns true for anything that is not read-only or is a symlink, then asks ReadOnlyDecision::makeWritable and logs kReadOnlySkipped on a refusal. After platform::makeWritable succeeds it always logs kReadOnlyConverted. Only afterwards does it check whether `previous` already had S_IWUSR, and only to decide whether to store previous_. So when the write bit was added since the scan, the log reports a conversion that never happened. The policy question is also bound up with the chmod, so a content rewrite, which replaces the file and needs no mode change, has no way to ask it.

I'll move the question and its skip message into a private helper, mayChange, and have confirmWritable call it right after restoring the grant. I'll add confirmRewrite, which only asks and never touches the mode, rather than having rewrites call confirmWritable and chmod files for nothing. In confirmWritable, an owner write bit already present returns true early: path_ is set, previous_ is not, and nothing is logged. kReadOnlyConverted moves after that return. Rewrite callers probably need to call confirmRewrite, and that needs a look. Tests should pin down that a declined rewrite logs the skip and leaves the bytes unchanged, and that "converted" is absent when the owner bit is already set.